When an invoice is opened and its pending lines are pulled into the working buffer, each line is appended and filled field by field, but the adjusted record is never explicitly written out before the next line is appended. The result can be lines that miss the fixed values (type, number, dates, quantities). In the invoice dialog, the amount labels are left-aligned like the text labels, so figures do not line up. Pending lines should load complete and reliably, and the amount fields should read as a right-aligned column of numbers.

In load_pending_lines the loop seeks the pending table by key, skips deleted rows, and for each match calls common::append_record on the buffer. It then copies every field by name through field_index/put and overwrites TIPO, NUMERO, FECHA_TRA, CANT_PEDID and, when they are empty, FECHA and HORA. Nothing writes the record out before the next append. The only write happens at buffer->commit after the loop. That makes it depend on append_record flushing the previous row as a side effect, and I would rather not rely on that. I add buffer->flush_record() after the last put_field so each line is written in full before the loop moves on.

The name-matched field copy is a generic step, and the work_files header already offers accounting::RowCopier for it. I build the copier once, before the loop, from the pending and buffer tables, so the field mapping is probably worked out one time instead of calling field_index for every row. Inside the loop, copy.append_current() replaces the inline append and copy loop. I still need to check that append_current appends the row and skips fields missing from the buffer, the same way the old `to >= 0` guard did. The overrides must come after it, as they do now.

In the dialog, ids 151, 158, 160 and 161 hold amounts. I split them from 152 to 154, 156 and 157 and set them right-aligned, with a short comment. A test should load a key that has several pending lines, including a deleted one. It should confirm each buffer row carries the copied fields, the forced TIPO, NUMERO and CANT_PEDID values, and FECHA/HORA only where they were empty.